Several functions report success as an integer, 1 for success and 0 for failure. This covers appending and rendering text in the message buffer, drawing plain text, loading image, mask and bitmap files, and loading sound channels. Callers and tests therefore compare results against magic numbers, and the type does not say that only two outcomes exist. These success/failure results should be plain booleans, so that call sites read as yes/no checks and nothing can return a third value. Sound manager initialisation should report a named result code rather than a bare zero.

Today the text buffer's AppendText overloads, AppendRubyText, RenderText and RenderTextAt all return an integer. So does the layout's DrawPlainText. The tests pin the results with ASSERT_EQ against 1 or EXPECT_EQ against 0. The failure cases they exercise are a full buffer refusing more text and rendering into an empty Surface. The picture loaders (LoadImageFile, LoadMaskFile, LoadBitmapFile) and SoundChannel::Load follow the same 1/0 convention. The sound tests' file reader lambda is declared to return int32_t and hands back 0 or 1. Every one of these values is only ever success or failure, so the int conveys nothing extra and invites comparisons like == 1 that would break silently if some path returned 2.

I want these signatures changed to bool. The real work is in the implementations and their callers, which I still need to sweep: any place that stores the result in an int, adds results together, or tests != 0 has to be checked. Propagation chains in particular, where RenderText wraps RenderTextAt or a loader forwards an archive read, should end up returning bool all the way through rather than converting at each step. The reader callback type that SoundChannelBank takes probably needs to become a bool-returning function too. Once that happens, the test lambda can drop its explicit return type and just return false or true.

Manager initialisation is different. Its zero means "ok" rather than "failed", which is exactly the kind of inversion that makes bare integers dangerous. Turning it into a bool would hide the distinct failure reasons. So the tests compare the result's code field against InitResult::Code::kOk, which requires Init to return that struct. I need to confirm that InitResult and its Code enum exist or define them alongside the change.

Some edge cases have to keep their current meaning under the new type. A picture that is missing while gra2.arc is absent currently counts as success with no report, leaving the surface at width 0, and must still return true. The same file, once the extra archive is open, must return false. A paletted BMP still fails with the CDIB::Read diagnostic. The sound case is subtler. A missing file fails and starts no task. A file that reads but cannot be decoded still counts as a successful load, with Step reporting no buffer afterwards. For text, empty text and a zero maximum still take a cell and return true. Overflowing past kCells returns false while keeping four hundred cells.

The tests shift to ASSERT_TRUE and EXPECT_FALSE throughout the message layout, text buffer, picture file and sound channel suites. This loses nothing, because the old assertions already admitted only 0 or 1. The assertions should keep pinning which specific calls succeed and which fail: rendering into a default Surface, DrawPlainText into an empty surface, the full-buffer appends, and the loader outcomes described above. All the surrounding checks on cells, pixel positions and colours stay as they are, which confirms the change is purely about the result type and not about behaviour.

I prefer a plain bool over an enum for the text and load functions because their callers only branch on pass or fail. A richer result type would add ceremony without information. Init is the one place where a named code earns its keep.